Image views cost too much on a kept canvas. Every frame re-scales and re-places each picture from scratch, even when nothing about it has changed. Scrolling lists of thumbnails, as the simulator draws them, should get cheaper. The output must stay the same to the pixel as a fresh drawing, including rounded corners on clipping views, sub-pixel positions, scrolling, and changes to pictures or backgrounds.

Today `ViewPainter::paintContent` calls `drawImage(picture, bounds, mode)` for every `ImageView` that has a current picture. Cairo filters the whole source picture into place each frame, and the view's rounded clip is applied separately. I want the canvas to keep placed copies between frames, so a repeat draw is a plain copy. Pictures need a stable identity for that, so `Image` gets a per-process id and loses copying, which would otherwise duplicate an id. The rounded cut has to be baked into the kept copy, or the saving is lost to the clip. That is why the canvas gets a clipped variant taking the corner radius. The painter then needs a separate picture step that knows whether the view clips. Where that step is called from still needs a look. Sharing `roundedRectPath` as a free function lets the placing code reuse it.

The key must cover everything that changes pixels: picture id, bounds size, mode, radius, and the sub-pixel phase of the position, since frames sit at fractions like 0.25 and offsets like 60.5. When a copy can't match exactly, drawing directly stays the fallback. The test should render a kept canvas repeatedly through picture swaps, frame, radius, mode and clip changes, scrolling, and translucent and opaque backgrounds. It should demand byte equality with a fresh render each time.